When a compressed log is read on its own reader thread, the run starts as many converting threads as it has processors, on top of the busy reader. Decompression then competes with conversion for a processor. The run should stay within its processor budget so the slower decompression is not starved.

Today `start_threads` starts a reader thread whenever the source's `always_may_wait` is false. It then starts workers for indices 1 up to `plan.threads` - 1, probably because the calling thread converts as well. That count ignores the reader. When the reader is decompressing, it is the bottleneck, and sharing its processor with a converter only slows it down. I would rather not cut `plan.threads` in the planner. The byte source's comment says whether it unpacks is only known after the first read, so the planner probably cannot tell in time. I still need to check that the first read has happened before `start_threads` asks.

The fix is to add an optional `unpacks` hook to `byte_source` and implement it in the log-input code by checking whether an unpacker is set. In `start_threads`, I subtract one converter only when a reader thread actually exists and the hook is non-null and returns true. With `plan.threads` of 1, the count becomes zero and the loop starts no workers, which is fine. I should confirm that `plan.threads` is never zero, since the unsigned subtraction would wrap. A test should pin down four things: N-2 workers for a compressed source with a reader, N-1 for an uncompressed one, no reduction without a reader thread, and a null hook treated as "not unpacking."